Several places each keep their own private way of finding a body by id and deleting it: the canvas gestures, the body table, the body editor and camera follow. The copies already differ slightly, for example in whether selection is cleared and whether the deletion can be undone. A body should be looked up and removed the same way wherever it happens, so behaviour stays consistent as more commands delete bodies.

In this gesture file, a file-local FindBody loops over world.bodies for a matching id. Erase picks a body under the cursor, calls HistPush, erases it by index, and clears selId when it held that id. The table's TDeleteSelected, the editor's DeleteBody and follow's FindBody each repeat these loops. DeleteBody clears selId unconditionally, and neither table nor editor deletion pushes history. I am putting one world-taking FindBody, a SelectedBody, and a RemoveBody with an explicit choice to record or skip history in a shared session module. That way every caller states whether the deletion is undoable instead of rewriting the erase.

Here, Erase becomes a single call that records history, and DragStep looks up with FindBody(world, act.dragId). RemoveBody pushes history before it looks for the body. For Erase that is harmless because PickBody has just returned a valid index. Selection is still cleared only when the removed body is the selected one, as before. Table and editor keep skipping history. A test should check that erasing pushes exactly one history step, removes the right body, and clears or keeps the selection correctly. It should also check that dragging a body that has vanished ends the gesture.